During bill posting, the lookup cache of stock, price and turnover rows decides what to drop after each write by reading the SQL text of the statement. That guess is fragile. It depends on how a table name is spelled, quoted, owner-qualified or cased, and on whether a statement's start has been seen before. Anything it cannot read makes it forget everything. Every write made by the posting primitives should state plainly which table it changes, and which rows where they are known. The cache should then forget exactly that, so cached reads stay correct without needless re-reading.

Today the ledger, storage, price-list, plan-price, turnover and bill-mark primitives all write through execbound(sql, values). Some of them first call writesrows(table, keyfields, keys) to tell the posting lookups which rows are about to change. The rest give no hint, so the lookups fall back on the statement text. The existing test shows what that means: the lookups match a leading "update msrglist" against starts they have seen before. They have to cope with brackets, double quotes, a dbo owner, '$' and '#' in words, tabs and case. Anything unrecognisable, like "exec sp_whatever", wipes the whole cache. The cached rows can only be as right as this text reading, and every new statement shape is a new chance to get it wrong.

The callers already know what they are doing: the verb, the table and, usually, the key. So I want each write to declare that itself. I will route every write here through execwrite, passing a PostingVerb, the table name, optional key fields and keys, and the DbStatement. Then the lookups no longer need to read SQL at all. A write that names rows forgets those rows. A write that names only a table forgets that table by name. The separate writesrows call before the write goes away wherever its key can travel with the write. That keeps the declaration and the statement in one place, so neither can drift from the other. I could instead keep execbound and teach the scanner more SQL, but that only moves the fragility around. The test cases for quoted and owner-qualified names show the scanner's surface is already large.

The keyless writes become table-level declarations: imexsrglist inserts and deletes, cyldetaillist inserts and deletes, and setbillaudited on whichever bill table it is given. Other files need the same treatment: setsystemid on systemset, setmrplistlock with its fid, freebillbatches as an update of mrplist, and the purchasefollowing statements in doexbillrecord, which I will declare as updates of ebdetail. Those need a check that each declared table really is the one the statement touches. With text reading gone, a wrong declaration would silently keep stale rows.

There are some edge cases. addpricelist used to announce two keys, iid and eid. execwrite takes one key set, so I keep writesrows for iid and pass eid with the write. storageupdate now carries the mid key itself, so imaddstorage and exaddstorage drop their own writesrows. addnewpricerow builds its insert text from table and column, and the declared table is that same table argument. redelimexsrglist deletes by a column the ledger lacks, so it fails and returns false. Declaring it as a delete on imexsrglist at most forgets that table, which is harmless. The keeprow and keepupdated calls after successful writes stay as they are, as does the before snapshot taken when m_heldserver is set.

Table names must still compare without regard to case, since callers are not consistent about spelling. Similar names must not collide: msrglistx, msrglist_2, or a name with a non-ASCII suffix must not forget msrglist. A statement with no declaration at all should still forget everything. That behaviour becomes an explicit forgetall rather than a side effect of unreadable text.

The tests should pin this down at the lookups level. A write that names its row forgets only that row, and a later read keeps the first-read values for rows it did not forget. A keyless write forgets its table for any verb, matching the table name case-insensitively and leaving other tables, including imexsrglist, untouched. forgetall empties everything. The old cases built on SQL text and "shape" go, because the lookups no longer look at text.